When PowerPoint is slow or stuck, every page request that needs it (the slide picture, theme colours, link queries, placing a drawing) holds a server thread for the whole wait. Asking whether the overlay is open also blocks until the main thread replies. A page that keeps polling can pile up many such waits. The server then spends threads doing nothing, and quick requests may end up queued behind them.

Requests waiting on PowerPoint should hold no thread. Repeated identical reads should reach PowerPoint only once. Reads from a page that has gone away, or that wait too long, should not be sent at all.

Today `Api::route` returns a `Reply` directly, so every handler finishes its work on the server's thread. `slide` calls `parts_.ppt.run("SCBT_Slide", ...)` and blocks until PowerPoint answers. `theme` does the same with `SCBT_Theme`, and `link` does it with `SCBT_LinkQuery` and a 30-second timeout. `/api/state` calls `parts_.main.syncValue`, so it also parks a thread on the main queue. `insert` runs synchronously too. Because macro calls go to PowerPoint one at a time, a slow program leaves all but one of those threads idle in a wait. The old load test existed because slow requests outnumbered a fixed pool. Growing the pool only moves the limit; it does not fix the cost.

The real fix is to stop holding the thread. `route` will take an `Answer` it can call later and returns at once. Reads go through `ppt.call` with a completion callback, and the callback answers the client. I build these reads in one small helper, `pageRead`, because the slide, theme and link reads all want the same three things. First, `share = true`, so an identical call already waiting is reused instead of queued again; the page polls `/api/slide` and `/api/theme` often. Second, a deadline on the program's clock, so a read whose turn never comes is given up rather than sent late. Third, a `wanted` check tied to `answer.wanted()`, so a read whose client has left is dropped unsent. Dropped reads that still have a listener get a plain "busy" or "quitting" failure from the PPT side. A read dropped because its client is gone gets no answer at all, which is correct.

Since callbacks now run after `route` returns, the state they touch cannot live in `Api` as a plain member. I move the parts, the last slide PNG and the placing memory into a `Shared` held by `shared_ptr`. The slide callback captures that pointer, so a late callback does not depend on `Api` still existing. The PNG used to live on the `Server`, reached through the `Server&` argument. It now sits in `Shared` under `pictureLock`, which `/api/slide.png` reads under the same lock. As a small saving, when the base64 text matches the last one I skip decoding and keep the stored picture. Empty text still goes through the decode path, so the "PowerPoint sent no slide picture." failure still fires. `route` then no longer needs the `Server&` at all.

`/api/state` becomes an `async` hop to the main thread, which answers from there, so nothing waits on it. Closing the overlay was already async, and it now just answers right away.

Placing is the delicate case, because a placing must never happen twice and the page must always hear what became of it. I check the body's id with `PlacingMemory::idProblem` before anything is queued, and answer 400 if it is bad. I register an `onStop` reply so that a server shutting down mid-placing still answers. Then I hand `insert` the start time, a `wanted` check and a completion callback. The placing code itself has to change to match. Its blocking `onProgramQueueBy` wait, with its condition variable, goes away in favour of the queued calls, and it gains its own message for when PowerPoint never answers. The test harness also has to change to pass an `Answer` into `route`.

The tests should run against a program that answers no macro until released. They should fire many requests at once and check that the process's thread count does not grow with them. They should check that ping and file requests are still answered while those requests wait. They should also check which macros actually reached the program: identical reads arrive once, and reads from clients that disconnected never arrive.